Gradient setup always computes the per-pixel texture gradients (texPerX), even for triangles whose fill never reads them. That happens when the material is untextured, or when it is flagged textured but no usable texture is bound. The edge setup already limits its texture work this way, but the gradient setup does not. Gradient setup should do texture work only when the textured fill will actually run. It should also agree with edge setup on that choice. This cuts wasted work per triangle.

Right now SetupGradientsMmx and SetupGradientsScalar take only the RasterSetup and the three vertices. Both end by calling SetupWideGradients, which always writes depthPerX and both texPerX lanes. The edge setup is different. It already takes an EdgeSetupMode. In DrawTriangleOf that mode comes from the raw `textured` flag, even though texturedFill, the answer from UsesTexturedFill, is already worked out a few lines earlier. So gradients are computed for textures unconditionally, and the edge mode follows `textured` rather than the fill that will really run.

I'll pass the same EdgeSetupMode into setupGradients and down to SetupWideGradients. SetupWideGradients will return after depth when the texture bit of the mode is clear. I'm reusing the existing mode instead of adding a separate bool so that both setup stages share one decision. DrawTriangleOf derives that mode once, from texturedFill. RunFill can then take texturedFill directly instead of calling UsesTexturedFill again. The MMX path only adds the parameter and forwards it. Its colour lanes stay path-specific and unchanged. The non-MMX fallback forwards the mode to SetupGradientsScalar. Other places need updating too: the RasterKernels pointer type and its comment, the DirectPath template signature, and the callers in the tests.

One edge case: texPerX is left unwritten in colour-only mode. Nothing should read it then, and the gradients comment should say so. Tests should keep the sliver check across every available level with EdgeColourAndTexture. The plane check can run with EdgeColour, since it asserts only depth and colour. It would probably also be worth checking that texPerX stays untouched under EdgeColour.